Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in one test file the quoted includes are out of sorted order. Running the formatter over the tree produces churn, and any format check fails. Please bring these files back in line with the formatter's output so that future changes show only real edits. Nothing about behaviour, messages or test expectations should change.

The config-file test file includes "search/engine.h" before "scratch_dir.h", which breaks the alphabetical order the formatter probably enforces within that include block. The loop over the expected keys in TheReleasedFileRestatesTheDefaults and the expected MESSAGE string in TheBrainSaysOnceThatAFileFailedAndKeepsWhatIsInForce both run past the column limit. The same holds in the other files for aboutLine, the two notices_ appends in the CommandLoop constructor, the parameter copy in buildEngine, and the TimeReserve branch in loadConfig. I want the exact layout the formatter would produce, not a hand-wrapped version, so the next formatter run leaves these files alone. That means letting the key list break after the colon of the range-for, and breaking the concatenation in the EXPECT_EQ after the + operator, with the continuation indented further.

The main risk is changing meaning while wrapping. String literals are only split between adjacent pieces that the compiler joins, so the "MESSAGE AIConfig.txt could not be read…" text stays byte-for-byte the same. The test's expectation must still match what CommandLoop puts in notices_. The if statements that lose their one-line form keep the same single-statement body. Moving the include is harmless because each header should stand on its own. The existing tests already pin the message text and the defaults, so they should pass unchanged. A format check over these files is the real confirmation.